When saving a case fails, the error box shows the database engine's raw message, status and all. When the failure is only another workstation holding the file or record, the user gets an alarming "call support" error instead of a plain note. That note should say nothing was saved and that trying again will work.

Right now reportSaveFailure builds its text from Failure.what(), so whatever the engine raised, including its status codes and key text, lands in front of the user. It then always calls ShowErrorBox, whether the save failed for a real reason or only because another workstation's commit or lock was in the way. The same pattern is being cleaned up in the calendar store, the fee split form and the template list. So I'll use the shared helpers here too: PlainFailureReason for the wording, and TellWriteFailure with "case" as the file name to choose between a passing warning and the existing error text.

The save is one transaction, so a held file keeps all of it out. keepTheUsersRecord still runs first, so the screen keeps what was typed for the retry, and the comment should say that. The receptor-phase and other branches keep their sentences and only swap in the plain reason. A test should check two things. A lock or commit failure should give a warning naming the case file and no engine status. Any other failure should still show the full error with kCallSupport.